Note numbers are not carried at one width everywhere: on the way from a list row to the open note and its body file, a number beyond an int's range can be cut short, so the wrong row or note may be found or used. Every large number should keep its whole value throughout.

Today noteNumberOf, findNoteRow and rowOfNoteNumber take and return qint64, but the open note is handed `int(store::noteNumberOf(...))`. A cell such as "4294967297" is therefore stored as note 1. Rows are then looked up by that cut-down number, and note 1's row is taken for it. The note is also opened from the raw cell text, and deleteOpenNote builds the body path through platform::Str of the number, so file names can disagree with the number. I want one named note-number type for these three declarations and for NoteRows, and the life-cycle code should use it end to end: opening, setNumber, claimFile and the delete path, with the file name made from the number.

I keep NoteRows' m_keys as doubles read with Val rather than as the new type, so that "7.5" or "1e300" match no number instead of being truncated to one. noteNumberOf still returns 0 for a non-finite value or one at or beyond 9.0e18. The header comment should say that 0 covers out-of-range values too, and that a usable number's cell equals the file name made from it. A table test should pin "007" to 7, "" and "abc" and "1e300" to 0, and 2147483648 and 4294967297 to their whole values through both lookups. It should also check that 4294967297 is not found as note 1.